The drawing tool tests describe every stage after a tool's first click as its "second stage". That reads as if each tool has exactly two stages, but some tools, a polygon for one, probably keep taking clicks past the second. I want the test comments and case descriptions worded so they cover every stage that follows the first, so readers are not misled about how the tools behave.

Several places in the tool state machine tests use "second stage": the file's opening comment, the description of the case where Escape in a polygon's later stage drops the mask its first click created, the comment above EscapeInEverySecondStage, and the middle-button undo test's note about hover. A polygon is probably not done after one more click, and the Escape rules are meant to hold at whichever stage the tool is in. So "second" understates what these cases cover. "Follow-up stage" says what is meant, which is any stage after the first, without suggesting a count.

I am keeping this to wording. The test name EscapeInEverySecondStage stays as it is, because renaming it would change the test identifier that runners and filters see, and that is a separate decision. Its comment will carry the broader meaning. No assertion, tool state or input sequence changes, so what the tests check stays the same. The polygon case still presses the quick key, clicks once, and expects Escape to drop the mask. The tool code is being reorganised at the same time, with helpers moving out to other headers, so I'll check that its own comments don't still say "second stage" where they mean any later stage.